Some picture-book tests first play several pages to set up save files, then check marks or move saves aside. When one of those setup plays fails partway, the test carries on anyway. It then reads save files that were never written and reports a pile of confusing follow-on failures, or even crashes. The tests should stop at the first failed setup step, so that the report points at the real cause and nothing runs on half-built state.

The fixture helper `Play` probably uses fatal assertions inside, such as `ASSERT_*`, for the steps it performs. In gtest a fatal failure inside a helper only returns from that helper, not from the test body. So in `MarksComeFromTheSaveFilesAndTheCurrentPageFromMemory` and `StartingAgainMovesTheSavesAsideReplacingTheOlderSet`, a failed `Play(1, ...)` still lets the test go on. It calls `ReadAll(Native(SavePath(3)))` and indexes `damaged[11]` on a buffer that may be empty or short. It also checks `MoveSavesToPrevious` counts against saves that don't exist. That gives misleading secondary failures and possibly undefined behaviour from indexing out of range.

The lightest fix is to wrap each setup `Play` call in `ASSERT_NO_FATAL_FAILURE`. The test body then aborts as soon as the helper records a fatal failure, and the gtest trace shows which call it was. I could instead check `HasFatalFailure()` after each call, or change `Play` to return a status. But the macro is the idiomatic form and leaves the helper's signature alone. The later `Play(5, 2, false)` call needs the same wrapping. The page-5 progress checks that follow depend on it.

I still need to look at whether any other tests in the file call `Play` or similar helpers unwrapped and would deserve the same treatment. Existing expectations don't change, since passing runs behave identically. A useful check is that deliberately breaking `Play` makes these tests stop at the failing call rather than reaching the byte edit or the move counts.